Every number called during a draw goes through RoundStore twice: once to check that the round exists and once to rewrite its row on Conf_Grav. Each call builds and parses the same SQL text again. That is wasted work on a path that runs at every ball. The statements should be prepared once and reused. The store must also stay correct when the database closes and later reopens.

At present `exists` calls `m_db.scalar` and `rewriteRound` calls `m_db.exec`, each with a fresh SQL string and a QVariant list, so every call pays for statement preparation. I want to keep one `DirectStatement` per query, created lazily on first use, and bind parameters into it directly. I prefer lazy creation to preparing in the constructor because the journal column may not exist until `ensureJournal` runs, and the database might not be open yet. A held statement ties itself to the connection, so I subscribe to `Database::closing` the first time a statement is made and drop both statements there. The next call then re-prepares against whatever opens next. The store now owns a connection and statements, so copying it has to be forbidden. The destructor disconnects so the lambda never touches a dead `this`.

Edge cases: `exists` still returns false for non-positive ids without touching the database. The statement must be `reset` after reading so the next bind starts clean. An empty `winningCards` still has to become NULL and not an empty string, and the `limited` truncations stay as they are. Tests should cover repeated `exists` and `rewriteRound` calls giving the same results as before, the NULL case for winning cards, and a close/reopen cycle followed by further calls that still work.